A damaged or hand-edited project can make the plug-in's state loading misbehave. A processing instruction inside the settings element can make `setStateInformation` loop for ever, freezing the host's message thread. A hexadecimal character reference left unterminated at the very end of the text can make the reader run past the data. I want a robustness test that feeds such texts through the normal state chunk and fails clearly on a hang or overrun instead of stalling the suite. Afterwards the plug-in must still process audio within its usual output bound.

The state chunk the processor reads is a "VC2!" tag, a 32-bit length, the text, and a terminating nul. The text goes through a screening step and then the XML parser. The screen already rejects a DOCTYPE and too many angle brackets. It does not catch two other cases. The first is a `<?…?>` inside an element. There the parser skips the instruction, finds text after it, rolls back, and skips it again, so it never returns. The second is a trailing `&#x` reference with no `;`. The character after its digits is skipped without being looked at, and at the end of the text that character is the terminator. The fix belongs in the screen. This test is what pins it down.

A hang cannot be caught by calling `setStateInformation` directly, because the whole suite would stall. So each text loads on its own `std::thread`. I poll an atomic flag 200 times at 10 ms, which gives 2 s. The lambda holds a copy of the chunk and a `shared_ptr` to the flag, so both outlive the loop iteration even if the thread never finishes. If it is stuck, I report the failure, detach the thread, and `release()` the `DrivenProcessor` instead of destroying it. Destroying it would free an object the stuck thread is still using. A joined, finished load then processes a sine block, and the test expects the peak to stay within `outputBoundAtHostRate`. That shows the instance is still sound whether the text was refused or read.

The overrun cases rely on the address sanitizer build, since an out-of-bounds read does not fail on its own. The texts cover an instruction right after an element tag, one after attributes, two instructions separated by a space, and references truncated after `&#x`, after one digit, and inside an attribute value. I also include a leading declaration followed by a comment and text. That case has to keep loading, because a real state's only instruction is its declaration before the element. One text needs its `??>` split in the literal to avoid a trigraph. Each case gets a `SCOPED_TRACE` with its text, so a failure names the input.

The new code needs `<atomic>`, `<chrono>`, `<cstring>` for `strlen`, `<memory>` and `<thread>` included.